Start-up records the client and download folders in process-wide globals, and it reads the program folder from a global setter. Because of this, tests have to set up and reset hidden state, and the main window gets its folders by reaching into globals. Start-up should receive its folders and hand them back explicitly, so each run stays self-contained.

Today Main reads the program folder through ProgramFolder() and writes gstrPatPath and gstrDownPath. It falls back to the program folder when the debug INI's patpath comes back as a bare separator, and it derives the download folder from the client folder. ShowMainWindow takes nothing, so MainWindow presumably reads those globals itself. The tests call SetProgramFolder and clear the globals in SetUp and TearDown. The probe tool calls SetProgramFolder from argv.

I'll pass a Folders value into Main by reference instead. The caller sets Program, Main fills Client and Download as far as it gets, and Main hands the same value to ShowMainWindow. I'm choosing an in/out parameter over a return value because the outcome enum is already the return value, and because partial results still matter when start-up stops early. The header needs the Folders include. Every IStartupHost implementation, the app host, the probe host and the tests' recording host, has to take the new parameter. MainWindow has to take Folders, and that still needs a look. The probe should add a separator to its argv folder itself. Tests should check that folders.Client and folders.Download end up as before, with no global setup at all.